Two copies of Kadrion can still work on the same program folder when they run on different computers, for example on a network disk, or under different users of one exported copy. They do not see each other, so both write the same album files. The second copy should find the folder taken, say where the holder runs (computer and process), and quit without writing anything. A copy that crashed must not block the next start. Also, when no private runtime folder can be found, the user should be told every reason, not just the last one.

Today the only guard against a second copy is SingleInstance. It keeps a local socket and lock in a runtime folder: XDG_RUNTIME_DIR if that folder is private, otherwise a kadrion-<uid> folder under the temp path. That guard is per user and per machine. Another user, or another computer on the same album folder, has a different runtime folder and never meets the first copy. The program folder itself is the thing two copies share, so the lock has to live there. RuntimeFolder has a smaller problem too. When the fallback fails, it writes only the fallback's error into the problem text, and the reason the runtime folder was rejected is lost. I want both reasons joined, the runtime folder's first.

For the folder lock I take an open-file-description lock (F_OFD_SETLK) on a kadrion.lock file in the program folder. A pid file or a QLockFile-style staleness check would have to guess whether a holder on another machine is still alive. The OFD lock goes away when its holder dies, and network file systems pass it to their server. It is also tied to the open file, not to the process, so a second claim inside one process is refused. A classic process-owned fcntl lock would let it through. The holder truncates the file and writes its host name and pid into it, so a copy that finds the folder taken can name the holder. main claims the lock right after making the program folder. If the folder is taken, it shows TakenMessage in a message box and returns 0. If no lock can be had, it only warns on stderr and keeps running. The runtime-folder problem, until now printed only to a terminal, also gets a warning box.

Several edge cases need care. If the lock file is a symlink, a FIFO or a directory, it must not be used: no link is followed, nothing is created at the link's target, opening a FIFO must not hang, and the result is kUnavailable with a problem that names the path. If two copies create the file at the same moment, the one that gets EEXIST reopens it instead of failing. The holder text was written by whoever held the lock, so it is read in a bounded way and believed only when it is a plain host name and a number. Otherwise host and pid stay empty and 0, and the message falls back to naming only the folder.

The tests pin this down. For the cross-process case I need a small helper program that the build passes in as KADRION_LOCK_CHILD. It claims the folder given as its argument, prints "held" or "taken", then waits until its input closes. While that child holds the lock, a claim in the test process is kTaken and reports the child's processId and QSysInfo::machineHostName(). The message contains «host» (процесс pid) and the folder path, and a second child prints "taken". After the holder is killed, the lock file is still there, yet a fresh claim is kHeld and a third child again prints "taken".

Within one process, a second claim is refused and reports the test's own pid. After the first lock is destroyed, a new claim succeeds. A data-driven test covers the link, FIFO and folder cases. For the link case, the test checks that the target was never created. Another test writes a host with a right-to-left override character and a pid of -5. It expects an empty host, pid 0, and a message that starts with "Альбомы из папки «…» уже открыты в другой копии Кадриона.".

For RuntimeFolder, I point XDG_RUNTIME_DIR at a folder with mode 0755. I point TMPDIR at a temp folder where kadrion-<uid> is a symlink to another folder. Neither can be accepted, so the result is empty and the problem text must name both paths. The build probably also needs the helper target and the macro wired in, and that still needs a look.